In trend decimation, when every sample falling into one pixel column has the same value, only the first sample is kept. The drawn line then stops at the start of that flat stretch instead of reaching its last sample, which visibly shortens level segments. The line should run through to the last sample of each level column.

Right now, for each pixel column, decimate tracks iMin and iMax, the indices of the lowest and highest rows, and flush emits the earlier of the two and then, if they differ, the later one. A column whose samples are all equal never moves iMin or iMax off the first index. Only that one point goes out. Whatever follows the flat run gets connected straight from the column's first sample, so the horizontal stretch is lost and the slope to the next point is wrong.

I'll add a third index, iLast, updated to k for every sample accumulated into the open column. When iMin equals iMax, flush also emits iLast if it differs. A column that actually varies keeps its existing two-point output, so the point count only grows for flat columns with more than one sample. A single-sample column still yields one point. A test should feed a run of identical values spanning one column, followed by a different value, and check that the output has both the first and the last sample of that run.